The static renderers of OverFit and WeakSpot (`plot_result` and `diagnose_plot`) take a `diagnose_result` argument. When that argument is not the dict the front end returned, they fail inside record lookup with an unhelpful error. They should raise a clear TypeError. The message should name the argument and the method whose record is expected.

Today `plot_result` takes `diagnose_result` and subscripts it straight away with entries like "type" and "score_name". `diagnose_plot` instead hands it to `FigureInputs::from_entries`. If a user passes a list, None or some other object, the failure surfaces from the indexing as an error that says nothing about what was expected. I want a single helper in the glue header, `check_record(record, from_method)`, that accepts only a dict (via `PyDict_Check`). Anything else raises a TypeError of the form "diagnose_result must be the dict that <method> returns; got <repr> (<type>)". It is one shared check rather than ad-hoc tests in each renderer, so the wording stays the same everywhere.

Each renderer calls the check first, before reading any entry. That way `plot_result` prints nothing on bad input. The method named differs by renderer: `OverFit.diagnose_result`, `OverFit.diagnose_plot`, and the WeakSpot equivalents. A dict subclass passes the check. A dict with missing keys still fails later on lookup, which this check does not cover. Tests should pass a non-dict to each of the four renderers and assert the TypeError text, including the method name and repr.